When a COM port fails to open, the error reads only "system error" followed by a number, and the user has to look up what that number means. The message should carry the system's own description of the failure, in UTF-8, and keep the number beside it. When the system has no text for a code, the bare number is enough.

Today OpenDevicePort turns a nonzero code from Win32ComFarEnd::Open into "system error " plus the number and nothing else. Windows already holds a message for most of these codes, so I want a free function declared next to Win32ComFarEnd that takes the code and returns readable text. Inside it, FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS gives me the wide string without having to guess a buffer size. I'll pass language 0 so the user's own language is used, and convert with the existing Utf8FromWide helper. I'm using the wide API over FormatMessageA because text in the ANSI codepage would break localized messages on their way to UTF-8.

The system text ends in CR/LF, and sometimes a space as well, so I strip trailing '\n', '\r' and ' ' before converting. The result is "<text> (system error N)". It falls back to the plain number when FormatMessageW returns zero, when the pointer stays null, or when the conversion gives nothing or comes out empty. LocalFree(nullptr) does nothing, so I can free unconditionally. OpenDevicePort then calls this in place of the old string. A test should cover two things: a known code such as 2 gives non-empty text ending in "(system error 2)" with no trailing newline, and an unknown code gives exactly "system error N".